The export layer still refers to catalogue rows by the old barcode-component row type. The catalogue now describes each symbology with its own entry type, so the header's declarations no longer match the catalogue, the implementation or the tests. Finding a symbology by name and building an export symbol should take and hand back catalogue entries, so everything compiles against one consistent row type.

Today this header declares FindSymbology as returning a const TBarcodeComponent reference. The TExportSymbol constructor takes one, the Row accessor returns one, and the FRow member holds one. The implementation and the tests are moving to TCatalogueEntry. AvailableComponents and FindCatalogueRow probably already yield TCatalogueEntry pointers, and CatalogueProperties accepts an entry. So the header has to follow, or the definitions will not match their declarations. I am doing a plain rename of the type in every signature and in the member. I am not adding a conversion or a second overload taking the old type, because that would keep two row types alive for the same catalogue rows.

Nothing else changes. FRow stays a reference, so the entry still has to outlive the symbol. That holds because the entries come from the catalogue itself. Callers of Row() that read Name or ClassType need no change, since the entry type already has both fields. The tests already construct from entries. The catalogue test checks that each row's properties match RowNames in order and that Locked comes last, which pins down this behaviour.